On a server register, the photos, pick lists and company name still come from the local folder. Each clerk therefore sees only their own. Photos and side files should come from the register the clerks share. Code that needs the server session must be able to tell that a folder belongs to a server even when the server cannot be reached.

Database can already read a folder's server setting through serverSetting(), which returns the joined text or an error. That is too heavy for a plain yes/no question. The photo store has to decide once, at construction, whether the folder's register is the server's. It must not report "file register" just because the server is down, or because the setting cannot be parsed right now. A check that the setting file exists in the folder answers that. I'll keep it static, next to serverSetting().

Code that talks to the shared tables also needs the server engine and only that. Today engine() returns whatever is open, so a caller would have to check isServer() itself and come up with its own message. A serverEngine(error) returns the engine only when m_server and the engine are both set. Otherwise it returns nullptr and puts Engine::notOpenMessage() in error. That covers the case of a closed database and the case of an open file register. Tests should pin down both cases. They should also check that hasServerSetting is true for a folder whose setting holds nothing readable.